The platform UI sources do not follow one consistent style. In this header, template heads sit on their own line, and namespace-closing comments use two spaces before the `//`. In the sibling source, short switch cases are crammed onto one line, and long conditions break before `&&`. Bring everything in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

In this header, the Forms helpers `get`, `create` and `loadedOf`, and the free functions `form` and `newForm`, put the `template <class F>` line above the declaration. The namespace ends with two spaces before its closing comment. The matching source file uses other conventions. It puts a case label and its statement on one line in `cursorOf`, `showWindow` and `applyBorderStyle`, and it breaks the `changeEvent` condition with the `&&` leading the next line. Nothing here is wrong at runtime. The problem is only that the layout does not match a single formatter configuration, so any later run of the formatter would produce noisy unrelated churn.

I am reformatting the whole area in one pass rather than fixing things piecemeal. That way the formatter's output becomes the baseline. This means short template heads move onto the declaration line, comments get a single space before `//`, each case statement goes on its own line, and binary operators trail the line. No tokens change, so behaviour stays identical. The only check worth making is that the build still succeeds and that a fresh formatter run over these files is a no-op. Other platform files probably need the same treatment and still need a look.